The same closed latitude-longitude sphere generator is copy-pasted in at least four places: the IBM test fixtures, the BVH tests, and two benchmarks. The copies differ in argument order and integer types, and they spell the south-cap winding differently, so it is easy for one copy to drift from the others. I want a single shared sphere builder that every test and benchmark uses. The meshes must stay exactly the same: same vertices, same triangles, outward winding and watertight. Existing call sites should keep their current signatures.

Right now `sphere_mesh` in this fixture header builds its own sphere. It places a north pole, then `rings − 1` latitude rings of `segments` vertices each, then a south pole. It fans the caps, splits each quad band into two triangles, and wraps the result with `make_mesh`. The BVH test and the two benchmarks each hold a near-identical loop. In the BVH test and one benchmark, the south-cap triangle is written as {ring_j, south, ring_{j+1}} instead of {south, ring_{j+1}, ring_j}. That is a cyclic rotation of the same triangle, so the orientation agrees, but only after you check. This copy also uses a hand-typed pi constant, as does the other benchmark, where the BVH test and the first benchmark use `std::numbers::pi`.

I will move the generator into one header under tests/cpp. It returns a plain vertex/triangle soup that has no dependency on `IbmMesh`, because the BVH test and one benchmark only need raw arrays. This fixture keeps `sphere_mesh` as a thin wrapper that passes the soup to `make_mesh`, so its callers don't change. The BVH test keeps its `(nlat, nlon, radius, centre)` wrapper and casts to `std::uint32_t`. I chose a free function over a shared `IbmMesh` factory because the soup is the common denominator.

The shared helper needs the centre-offset form of the coordinates, and the benchmark passes the origin. The ring index uses `j % segments` to close the seam. The caps index ring `rings − 1`, so `rings` must be at least 2. A test of the helper should pin the counts: 2 + segments·(rings − 1) vertices and 2·segments·(rings − 1) triangles. It should also check that every edge is shared by exactly two triangles and that each face normal points away from the centre.